While a run (or undo) renames files in the current folder, the file list empties instead of keeping its rows. It can also start rereading the folder mid-run, and names stay editable. I want the list to go on showing the folder as it was during the run, with no rereading and no renaming by hand, then read afresh when the run ends.

Today the main window's HoldExplorer has the file list let go of its folder while a run changes it, so the user loses sight of the rows. Otherwise the model keeps doing its normal work: Update calls List whenever no listing is on its way and a status check of m_directory's handle differs from m_stamp, or whenever it is called with always. flags marks the name column as editable, and setData goes ahead with a rename as long as there is a directory. Any of these could run against a folder whose names are changing under the run. What I need is a held state that freezes the model but does not clear it. Clearing through SetFolder("") would call endResetModel and drop the directory, which is exactly the emptying I want to avoid.

So the model gets a hold call and an m_held flag, and SetFolder turns the flag off again. That fits the plan of reading the folder afresh once the run ends. Holding sets m_stopReading if a listing is in flight and clears m_listing, so any result still on its way is passed over. I still need to check that the watcher's finish handler ignores a stopped read. Update returns early while held. flags leaves out ItemIsEditable while held, and setData refuses while held, covering an edit already open. HoldExplorer has to call the new hold and later SetFolder, and its comment needs updating. A test should pin down several things: rows stay during a hold, Update(true) does not list, names are neither editable nor settable, an in-flight read does not replace the rows, and SetFolder restores editing.